The client and supplier account pages of the parameters window each carry the same plumbing: their own fallback grid array when the window does not supply one, a "window busy" hook, a hook for clearing all of the window's grids, a save-request signal, and the same set of save, reset and key-preview entry points. The copies have to be kept in step by hand, and the window cannot treat the two pages alike. I want that shared part defined once, so both pages behave identically toward the window and a later page of the same kind can reuse it. Standalone use must keep working.

Right now ClientAccountsPage is a plain QWidget. It holds a private GridArray mOwnArray and binds mArrClientes to either the window's array or that one. It sets clearAllGrids to its own clearGrid in the constructor. It exposes std::function windowBusy, declares saveRequested under Q_SIGNALS, and has non-virtual currentSubPage, runSaveRoutine, resetAfterSave, previewKey, limpar and clearGrid. SupplierAccountsPage repeats nearly all of this word for word, including the long header comments. The constructors also build the "single party" sub-page row by row with partyBox, partyButton and partyValueLabel from party_page_parts.h, and that layout code is largely the same too.

I will add a common base next to the existing helpers in party_page_parts.h. It derives from QWidget and carries Q_OBJECT. It owns the fallback array and offers an arrayOf(array) helper so each page can bind its reference. It holds windowBusy and clearAllGrids, the latter defaulting to the page's own clearGrid. It declares saveRequested and makes the six entry points pure or overridable virtuals. Each page then marks them override and keeps only what is its own: the search hook, the supplier clock, the named controls and the event filter. I prefer this over free helper functions that each page calls, because the duplication is mostly state and a signal. Only a QObject base can hold those once. It also lets the window handle either page through one pointer type. For the repeated layout, I will add a helper in the same header that takes a label, the code box, the search button and the value labels as named references, and fills them in. That removes the long constructor blocks.

Construction order needs care. Today mOwnArray is declared before mArrClientes, so it exists when the reference binds. With the fallback array in the base, the base is fully built before any derived member, so arrayOf(array) returns a live object. The clearAllGrids default must call clearGrid virtually. It should only run after construction, which it does, since the window or a button triggers it. I also need to check that each page's own includes still cover QGroupBox and QHBoxLayout wherever those are used, and drop key_preview.h only if nothing in the page needs it any more.

Other code probably connects to &ClientAccountsPage::saveRequested and assigns windowBusy and clearAllGrids on each page. Those should still compile, since the members are inherited. I still need to look at the window's wiring and at any test that reaches these members. The comments on limpar keep only the page-specific reset details, and the shared ones go on the base.

Tests should pin down a few things. A page built without an array uses its own, and one given an array writes into it. clearAllGrids left unset clears only that page's grid. With windowBusy unset, a list or an apply still runs. The "&Gravar" buttons emit saveRequested. The window can drive currentSubPage, runSaveRoutine and resetAfterSave through a base pointer on both pages. The single sub-page must still have its controls under the same object names.